The optical-converter calibration tests feed the converter a perfectly flat, noise-free DC level, which no real detector ever produces. That lets the gain-step test pass without exercising averaging over noisy samples. The simulated light should carry the small noise that real detectors show, and the gain test should still pass, with its expectations allowing for that noise.

Today ShineDC sets generator A to zero amplitude, zero noise and an offset equal to the requested milliwatts, then routes it to channel 2. The gain-step test compares Run.MeasuredGain against 0.4e-3 * converterGain / power with a tolerance of half a code (0.5 / 16000 per volt, divided by power), which is only right because every sample is identical. Once real noise goes in, that bound is too tight. I'll give the generator a small fixed noise of 0.5 mV, kept as a class constant so the test can use the same figure, rather than adding a noise parameter to ShineDC, since every caller wants the same realistic level.

The tolerance then becomes half a code plus three standard deviations of the mean. The comment takes the sample count as 12000, so that term is 3 * noise / sqrt(12000), all divided by power. This needs <cmath>. I'm assuming the simulator's Noise is a standard deviation in volts and that the step really averages 12000 values. Both are worth checking, because if Noise is a peak amplitude the bound is conservative, and if fewer samples are averaged it is too tight. Other tests that call ShineDC with exact expectations probably need a look too. The OKBtn enable check per case should stay stable, as long as no case sits within the noise of the pass threshold.